The button-group size and the positions of the start and undo groups live in the button art header as bare numbers. Other layout figures, such as the 18-pixel digit glyph, are also scattered as local literals. The field layout should be described in one shared geometry place, so the drawing code and the field placement cannot drift apart.

Today the buttons header defines GroupWidth and GroupHeight as 60 and 30, and it hard-codes StartGroupOffset at (8, 262) and UndoGroupOffset at (232, 262). This file uses that size in three places. KeyLayer and ButtonMask use it to size their images, and ButtonGroup uses it to cut the base out of the background. Elsewhere, TilePicture has its own local Glyph of 18. These numbers describe the board layout, but each sits next to whichever drawing routine needed it first. I want FieldGeometry to own them, with ButtonGroupWidth and ButtonGroupHeight alongside ButtonRowTop, StartGroupLeft, UndoGroupLeft and DigitSize. The buttons header would include it and build its offsets from those names. I am dropping the old names rather than aliasing them, so there is only one spelling to keep in sync.

In this file the work is a rename: every use of the group size switches to the shared constants, and the values stay 60 by 30. Nothing else here changes. I should still grep the project for any remaining GroupWidth or GroupHeight users. A useful check is that the key layer, the mask and the copied base all come out 60 by 30, and that the offsets still resolve to (8, 262) and (232, 262).